The record store's header pulls in the whole grid index header only to name the (slot, lat, lon) point type its `collect_live_points` returns. Storage should not depend on the index layer for a plain value type. The point type should live with storage, so storage can be used and built without the grid index. The grid builders, database and tests should keep working unchanged in behaviour.

Right now `GridPoint`, a bare struct of `slot`, `lat` and `lon`, is declared in the grid index header. The record store includes `engine/index/grid_index.hpp` for that type alone, because `collect_live_points` returns a vector of it. This makes the dependency run the wrong way: storage ends up knowing about the index. I could forward-declare it, but the function returns the vector by value and pushes elements, so the full type is needed. Moving the struct into its own header under `engine/storage/` as `SlotPoint` lets storage own it. The grid index then includes that header instead of defining the struct. A plain rename is clearer than keeping an alias, because the name no longer belongs to the grid.

Nothing changes in layout or field order, so brace-initialisers like `{first + i, lat, lon}` still work. Every use has to move to the new name: `try_build`, `build`, `build_checked`, `bounds_of`, the `erase_if` lambda, the record store, the `Database` paths (`add_to_grid`, `compact`, `maybe_rebuild_grid`, `install_grid`, `catch_up_appends`), and the grid tests. The existing grid build and randomized candidate tests should pass unchanged once renamed. That confirms behaviour is intact.